The legacy-file tests check the same thing twice and say too little when they fail. The every-value test reads each fixture's rows through the reader and then converts the register and compares the same rows again. The Jet 4 transfer file is read there too, although transfer files come in through the import path. The command-line test stops on a bare exit-code or output check, with nothing to show what the program printed. I want each value checked once, where it matters, and failures that show the program's exit code and output, so a break can be diagnosed from the log.

Today everyValue runs over three fixtures: the Jet 4 register, the ACE register and the Jet 4 transfer file. For each one it opens a reader with legacy::Reader::openRegister. Then, for project, authorizedcompanies and pickuplog, it walks readRows and compares every column against the expected JSON rows. After that it returns early for the transfer file. For the two registers it goes on to check the counts, copy the file into a TestEnv, convert it in place, and compare the new register's rows with the same expected rows. So on a register every value is compared twice, once raw and once converted. The conversion is built on those same reader rows, so a wrong value would probably fail both checks and the first check adds nothing but noise.

The transfer file only uses the reader half. A transfer file is meant to be read by the import, and I believe a test along the lines of importTransfer already reads the transfer fixture and checks its rows. I need to confirm that before dropping the row. If it holds, everyValue can cover the two registers only, drop the readRows loop and the early return, and keep the counts check (4, 7, 25) and the in-place conversion. The comment should then say that the converted rows are what gets checked, and that the transfer file's rows belong to the import test.

In the later test that picks one project and compares its rows after import, want is gathered from the fixture JSON in file order and then sorted by id before it is matched against a query ordered by id. The readRows check I am removing matched rows.at(n++) against the reader's own order. That only worked if the fixture lists rows in the file's order, which is probably ascending id. If so, the std::sort does nothing and can go, keeping the comparison plain. I need to check that every table's rows in the JSON are in ascending id. If one is not, that test will fail on the order and not on a wrong value, so this is the assumption to verify before removing the sort.

The commandLine test reuses one QProcess three times. Each step checks exit code and output with separate QCOMPAREs and QVERIFYs. When one fails, the log says only that the exit code was 1 or that "counts" did not match, and the stderr that would explain it is lost. I'll wrap the start-and-wait in a small lambda that returns the exit code, standard output and standard error as a QStringList, or an empty list when the wait times out. Each conversion check then becomes a single QVERIFY2 whose message is that list joined with '|'. A failed conversion then prints exactly what the program said. The value() calls on the list stay harmless on timeout, because they give empty strings and the check fails with an empty message and no crash.

The checks themselves stay as they are. Converting the ACE register into "office" must exit 0 and report "4 projects, 7 subcontractors, 25 pick-ups". The folder listing must still hold "legacy-register-ace (old program).accdb" and "db1.mdb". Converting nwind.mdb must exit 1 with "are missing" on standard error and leave no "other" folder. --help must list "--convert-legacy <oldfile>".

I'm not changing what gets verified, so the test should still pin down the following. Every converted value equals the expected one for both register formats. The old file moves aside unchanged. The counts are read correctly. The command line succeeds and fails as before. The only difference is that the transfer fixture's coverage now depends on the import test, which I must confirm still reads it.